Saving a file whose name is already close to the filesystem's name-length limit fails, because the temporary file made beside it takes the target's name plus a suffix and so can get too long. The temporary name should stay short, whatever the target's name length, and remain in the same folder.

Today `CreateBeside` builds the temporary name as `path` plus ".part-" plus a random number below 1000000000, then opens it exclusively with `O_CREAT | O_EXCL`. It retries only on `EEXIST`, so any other error is returned at once. If the final component of `path` is near the per-name limit, the suffix pushes it over. The open then fails with a length error rather than `EEXIST`, and the save is lost. Shortening the suffix would only move the threshold. The name has to stop depending on the target's name at all.

So I keep just the folder part of `path`, up to and including the last separator, and append a fixed short prefix and the random number. The folder has to stay the same, probably so the later rename stays within one filesystem. When `path` has no '/', `rfind` gives npos, and npos + 1 is 0. The temporary then goes in the current directory, which matches a bare relative name. The Windows twin needs the same change, using `find_last_of("\\/")` so either separator counts. The new name starts with a dot, and anything that looks for leftover ".part-" files still needs a look. A test should save to a target with a maximum-length name and check that it succeeds. It should also check that a bare file name still works.